When the reports are reading the host's own invented sample database, nothing on screen says so, and someone can take the demonstration figures for the company's real data. The main window's title should state plainly when the sample is in use and stay just "Gestão Empresarial" otherwise. A test should cover both cases.

Today HostWindow's constructor sets the title to "Gestão Empresarial" unconditionally and passes windowTitle() on to Application->SetTitle. The report database now tells the host's sample apart from a file the user named, through HostConfig::sampleDatabase. So the window can read that flag when it is built and append "— dados de demonstração" to its title when the flag is set. The application title should stay the plain name and not inherit the suffix, which means it gets the literal string directly and no longer reads windowTitle(). Because the flag is read only at construction, a HostWindow built after a config change picks up the new value, but a window that already exists does not.

I add a parameterized test with two rows, true and false. Each row saves the HostConfig singleton, sets sampleDatabase, builds a HostWindow, and restores the config right away. It then compares the exact title, using QString::fromUtf8 because of the accented characters and the em dash. The window registers its MDI area with Application, so the test clears that pointer with SetMdiArea(nullptr) to keep it from dangling into later tests.